Renaming or deleting a laboratory first makes a safety copy of the store, and only then tries the change. When the change is then refused (the name is taken, or the row is gone or was renamed elsewhere), a useless copy is left behind. The copy should be made only once the change is certain to go ahead.

Today AdministrationLabos calls c_.sauvegarderAvant() before calling renommerLabo or supprimerLabo. The store then checks, under its lock in ecrireLabo, whether the row still holds the expected name and whether nouveau belongs to another laboratory. A refusal there comes after the copy is already made. I could check first in the dialog, but another workstation can change things between that check and the write. So the copy has to run inside the store's locked callback, after the checks pass and before the UPDATE or DELETE.

I'm giving renommerLabo and supprimerLabo an optional copieAvant callback, defaulting to empty, so existing callers are unaffected. It runs only for a store file (not pg_). If it returns false, the write is abandoned. The callers get a copieAvantEcriture from the main window that records the error, and they report it through signalerSauvegardeManquee. Tests should pin down three things: a rename to a taken name makes no copy, a stale row makes no copy, and a failing copy leaves the row untouched.